The system layer copies Windows' own services and error codes, and callers read per-thread last errors and raw status values. Each service should instead return a neutral result: an outcome the core names, the facts, and the system's own code in its own terms. That way Linux and Windows can each report in their native language, and the checks stop depending on Windows contracts.

In the Windows implementation of the system services, this file forwards GetLastError and SetLastError to Win32. NamesOfInterfacesUp returns an empty list because the system metric carries no names. GetDefaultRoute returns nullopt because Windows decides the Internet state by itself. All three only make sense under the old contract, where callers mimic Windows and read a last-error code after each call. Once results carry their own SystemCode, the per-thread error has nothing left to do. The Internet check is moving to a result that reads the routing table on Windows as well, so the route stubs go too. The interface-names stub probably goes for the same reason, but I still need to check who called it.

What replaces them here is ThisSystem, which answers SystemKind::Windows so callers and tests can tell which system's codes they are looking at. ComputerName and InterfaceName stay as they are. The header comment must drop "the thread's last error". The Windows tests should pin three things: ThisSystem returns Windows, ReadInternetState reports that it read the routes, and repeated StartSockets calls come back Ready with no code.